The tablet more-apps view looks up its outlets by object-name strings at runtime. A renamed or missing widget in the form then turns up only as a null pointer, sometimes much later when the view lays itself out. The phone controller, the settings views and the share-with-web controllers resolve their outlets the same fragile way. I want these outlets wired from the generated form classes so that mismatches fail at build time. Views and controllers should still behave as they do today.

Today DownloadViewPad::bindOutlets calls findChild with a string for each widget it places: the recommend title view, the two app group views, the top-of-top group and its two labels, and the logo link view. A typo or rename in the designer form makes findChild return nullptr without complaint, and layoutSubviews then trips over it. The uic-generated Ui::DownloadViewControllerPad already holds typed pointers with those exact names. So bindOutlets should take the form by const reference and copy its members. That ties the names to the form at compile time and drops the string lookups.

I include ui_DownloadViewControllerPad.h only in the implementation file and forward-declare the Ui class in the header, so the header's includers don't depend on the generated file. The caller has to pass its form object in. That means whichever controller builds the pad view must keep the form alive, probably as a member, instead of as a local that is discarded after setupUi. The same conversion applies to the phone controller, the settings views and the share controllers, using template bindForm and bindOutlets helpers where phone and pad forms share member names. While here I'm moving m_recomend_title_View, m_top_of_top_apps_View and m_zentrik_logo_link_View to private, since only this view places them. Anything outside that touched them needs a look. A test should build the pad view from its form and check that every bound pointer is non-null, and that layoutSubviews runs in both orientations.